When a high-score save that writes the table in place fails after the new bytes are already going onto the card, for example because the card gives way when the data is flushed, the player should not be left guessing. The program should end with the file error, and its message should say plainly that the table is left written in part, so nobody assumes the old table survived.

Saving in place overwrites the existing file instead of swapping in a replacement. That is why a failure after the first old byte changes differs from one before it: before that point the old table is still whole, and after it the file holds a mix. The in-place writer already reports whether the old bytes changed, so the high-score save should carry that into its error line, adding "; it is left written in part" after the system's error text. The exit code stays 3, with the usual "file read, write or open failed … while writing 7k_pa.lvl" wording. The case I most need to cover is failure at the flush. There every byte has been written, but the card refuses to make them durable, and that still has to count as partial, not as success.

To test this without a real failing card, I want a hook in files/device_flush.h that swaps out the flush call: SetFlushCallForTests takes a function, and with no argument it puts the real call back. The test runs as the superuser and drops to an ordinary user. That user can write the world-writable table but cannot create files in the directory, so the save has to happen in place. The test sets a winning score, makes the flush fail with EIO, and checks both the exit code and the exact message, "Input/output error" included. It then restores the flush call.